The tank scene looks flat. The rocks cast no shadows on the sand, even though the scene already has a sun direction, so they seem to float. The view is also perfectly static. Wanted: rocks that throw shadows along the sun's direction, and an optional, gentle sway of the camera that a configuration setting controls. When the setting is zero the camera must stay exactly where it was placed. The tank should feel more alive without changing its default look.

Right now the tank plugin's Create ignores the camera it is handed; the parameter is commented out. Create registers variables and obstacles built from the rocks' bounding boxes, starts the bubble sound and applies fog. Refresh only updates the bubble sound and the lighting for the local hour. Nothing uses CTankScene::SunDirection to darken the sand under the rocks, and nothing moves the camera.

I'll add two members to the plugin, a shadow helper and a camera drift helper, each with Create, Refresh and Destroy, following the pattern of the bubble sound and lighting. The shadows are built from the sun vector, normalised with SetLength(1.0f), and the scene's rocks, so they match the obstacle list. The drift takes the config, to register its setting, and the camera, whose parameter I now have to un-comment. In Refresh it gets the timer's elapsed time so the motion does not depend on frame rate. On teardown both are destroyed after the fog is removed and before m_scene.Destroy(). The shadows probably hold references to the rock models, so they have to be released while the scene still exists. The header needs the new includes and members, plus a GetShadows accessor for tests.

A test should pin down the drift. At the default setting, refreshing must leave the camera exactly at home. With g_camera_drift 0.5, the offset must never touch y and must peak between about 0.3 and just over 0.5. Setting it back to 0 must put the camera exactly home again on the next refresh.